The CRC-64 (ECMA) tests for wide text check only a few fixed strings, so most of the lookup table and most UTF-16 code units are never exercised. I want coverage proving the hex result for wide text matches a straightforward reference computation across every possible code unit.

Today the wide-text test walks a small list of cases, each with a hand-written expected CRC and hex string, and checks both Evaluate and EvaluateHexW against them. A wrong table entry or a mistake in how a 16-bit unit is split into bytes could go unnoticed if no case happens to touch it. Adding more hard-coded vectors doesn't scale to 65536 code units. Instead I'll compare against an independent bitwise CRC in the shared test support code, TestSupport::Crc64Hex, which I expect to live in support/Reports.h. I still need to check that it exists there and handles wide strings with the same byte order and hex formatting as EvaluateHexW.

The test builds 256 strings. Each one holds 256 consecutive units, formed as block << 8 | low, so every UTF-16 code unit appears exactly once and every low and high byte value feeds the table. That includes 0, surrogate values and 0xFFFF. Using ASSERT_EQ with the block number in the message stops at the first mismatch and says where it happened.